The report queries that build the per-code line lists for the old and new data sources (PozycjeStare and PozycjeNowe) group by one set of terms and then order by the code. This makes SQLite sort every report's lines twice. The lists should come out in the same order, code first, with no second sort. The groups and totals must stay exactly the same.

Today both queries group by the day, store, till, warehouse and rate, with the code expression last, and then order by Kod. SQLite builds the groups with a sort on the GROUP BY terms. Because the code is not the leading term, that order is useless for the ORDER BY, so it has to sort the grouped rows a second time. If the GROUP BY starts with the code expression and the ORDER BY repeats exactly the same terms in the same order, one sort serves both. A GROUP BY's membership does not depend on the order of its terms, so the groups and sums stay unchanged.

The catch is the order within one code. Before, rows sharing a code had no defined order. Now they come out by warehouse and then rate. Day, store and till are pinned by the WHERE conditions, so they add nothing there. In PozycjeNowe, with @all_documents = 1, the day, store number and till are still fixed, so the same holds.

I spell out the code expression in the ORDER BY instead of relying on the Kod alias. That way the planner sees an identical term list and can reuse the grouping sort.

A test should check that the generated line lists match the old output by code, with identical totals. It should also check that lines of one code appear in warehouse, then rate, order. EXPLAIN QUERY PLAN could confirm that only one temp B-tree is used for ordering.